When code that libzip calls back into throws a C++ exception, such as the replacement check passed to the archive file source or a worker setup that runs out of memory, the exception can unwind through libzip's C frames. That is undefined behaviour and can leave the archive, or a half-written temporary file, in an unknown state. Any exception raised there should instead make the libzip operation fail with a matching error: out of memory reports ZIP_ER_MEMORY, and anything else reports ZIP_ER_INTERNAL. A failed commit must leave the existing archive and its folder exactly as they were.

Today each source handles exceptions on its own. `DeflateSource` catches `std::bad_alloc` and `std::system_error` around creating its `ParallelDeflate`. `makeArchiveFileSource` allocates with `new (std::nothrow)` and sets ZIP_ER_MEMORY itself. Nothing, as far as I can tell, stops an exception from a user-supplied `ReplacementCheck`, or from anything else reached through `ZipSourceBase::call`, from propagating into libzip. Creating a source is also copied by hand in each factory: new the state, wrap it with `zip_source_function` or `zip_source_function_create`, and delete the state if wrapping fails.

I want one place that owns both jobs. `ZipSourceBase::call`, the single entry point libzip invokes, should catch `std::bad_alloc` and map it to ZIP_ER_MEMORY, and map any other exception to ZIP_ER_INTERNAL, reporting through the source's error and returning -1. A templated `ZipSourceBase::create<T>` taking a `zip_error_t*` should cover allocation failure and cleanup for every source. With that in place, the `bad_alloc` catch in `DeflateSource` is redundant and can go. Its `system_error` catch stays, because it passes the error code along as the system error. Patching each callback one at a time would miss future ones. The part I still need to check is that a failing commit path removes the temporary file before reporting the error, because the error now comes from the catch-all rather than from the source's own code.

The test has to drive an exception through a real commit. I'll extend `openThroughSource` with an optional `ReplacementCheck` that is forwarded to `makeArchiveFileSource`, and pass a check that throws. The test runs two cases, `std::bad_alloc` and `std::runtime_error`. Each adds an entry and expects `zip_close` to fail with ZIP_ER_MEMORY or ZIP_ER_INTERNAL respectively. It then discards the archive and asserts that the file still holds the empty archive and that the folder contains only `a.zip`, which shows no temporary file is left behind. Every assertion is tagged with the case name so a failure shows which case broke.